Closing a Bible version, or closing every version, can leave the global ActiveBible still pointing at the freed object. Any later use of it then touches a dead Bible. Closing a version should also clear ActiveBible whenever it names that version, so nothing can reach freed memory.

Right now TOpenedVersions::Close only resets the slot's owning pointer when the number lies in 0 to VersionCount − 1. CloseAll resets each slot directly. Neither one looks at ActiveBible. The object gets freed, and any code that reads ActiveBible afterwards, probably the main window's boxes or navigation, finds a dangling pointer. I will compare ActiveBible with the slot's raw pointer before the reset and set it to null when they match. CloseAll will loop over the version numbers and call Close, so the clearing rule lives in one place and cannot drift between the two paths.

Some edge cases need care. An out-of-range number still returns early. An empty slot has get() equal to null, so when ActiveBible is already null the comparison is harmless. Closing some other version must leave ActiveBible alone. The header comment on Close should state the new guarantee. A test should open two versions, make one of them ActiveBible, close the other and check that ActiveBible is unchanged, then close the active one and check that it is null. A second test should run the same check after CloseAll.